The analysis statistics, on the page and in zor-tool's stats and chart commands, always cover every result in the project. Users cannot limit the table or chart to a date range. They want to count only the results dated within a chosen period. An unset period should leave today's output unchanged, and with the period set, the computation should not get noticeably slower.

Today, StatisticsBuilder::add takes every ResultView handed to it. It groups rows by name bytes through the index and feeds each row into the object's statistics and the all-row. computeStatistics wraps the builder over a ResultDataSet, and zor-tool's readStatistics wraps it over a forward cursor. No caller has a way to leave rows out by date. The cleanest single point is the builder itself. I give it a Period at construction, defaulted to empty so existing callers behave as before. In add, I return early when the period is set and does not contain r.date(), before the name lookup, so an excluded row never creates an object entry. Filtering in each caller would duplicate the check across the dataset path and the cursor path.

computeStatistics and the header declarations gain the same defaulted parameter. The header needs Period.h and a stored m_period. Per the header, rows dated within the period count and the rest are passed over. I still need to check Period::contains to confirm whether its ends are inclusive. Tests should pin three things: an unset period matches current results, a row dated exactly on each end is counted, and rows outside the range create no object row. A benchmark with a period spanning all dates should keep every row and cost little extra.